Every display on the panel repaints its recessed well (inner shadow, rim and faint grid) on each animation frame, although that well never changes. The faceplate should carry the wells instead, so live repaints cost less while the panel looks exactly the same as before.

Today TailView, HarmonicScope, NoteReadout, EqResponseView and StereoMeter each start paint() by calling paintRecessedWell over their whole local bounds, using literal corners (5, 5, 5, 4, 3). The editor's timer repaints them every 33 ms, so the static well is redrawn over and over. PanelArtwork already renders into a cached image. I'll have the editor pass each display's bounds and corner to the artwork whenever it resizes. The artwork paints the wells last, after the screws, because the displays used to draw over everything. Each well goes in the display's own origin and clip, so the pixels should match.

A display still has to paint its own well when nothing sits behind it, for example when used on its own. So I'm adding a helper that skips the well only if the editor has marked the display with a property. I'm not simply deleting the call. The helper takes a juce::Component, so the header needs juce_gui_basics. Each display needs a wellCorner constant matching its old literal; I still need to check those. setWells must drop the cached image. A test should check that a marked display skips its well, an unmarked one paints it, and the artwork's wells line up with the displays' bounds.